arctool writes its outputs without regard to symbolic links already sitting at the target names. `create` writes through a fixed temporary name beside the archive, and `extract` writes member files wherever their paths resolve. So a link placed there beforehand redirects the bytes into some unrelated file. Outputs should never go through such links. A failed `create` should leave the directory exactly as it was.

Damaged input is also handled badly:
- `extract` and `cat` on a cut archive or a short LZE stream should fail with exit code 1 and a message naming the member.
- They should leave no short file behind and emit only correct bytes.
- `lze decompress` should fail on any truncation and write nothing.

Today `writeFileAtomically` builds its temporary name as the target plus ".tmp". It opens that name with `fopen` in "wb" mode, which follows a symbolic link. If `out.bin.tmp` is a link to some other file, `create` truncates and overwrites that file, then renames the link itself over the archive. The rest of `create` is memory-bound. `readWholeFile` pulls each input in whole, and the archive writer encodes every member into a vector before anything is written. For `extract`, I still need to check how member files are opened. Probably they are opened by plain path as well, and so they follow a link planted at the member's name.

For `create`, I can't fix this by checking for a link at the fixed name before opening it. The name is still predictable, and the check and the open are separate steps. Instead I'll write into a replacement file whose temporary is made fresh and exclusively, and only renamed over the target when everything succeeds. An old link at `out.bin.tmp` is then simply ignored and left in place. The archive writer will pull members through a streaming source reader and emit through an output interface with positioned writes. In the tool that becomes a `pwrite` loop on the temporary's descriptor, with EINTR retried and a write of zero bytes reported as ENOSPC. If a later member is missing, the temporary goes away and the old archive and the directory listing stay unchanged.

For `extract`, whether it unpacks everything or one named member, the open of each member's output must refuse a symbolic link. The refusal gets its own message: "<name>: refusing to write through a symbolic link". It exits 1, and the link and its target are left untouched.

Damage handling needs the member named in every error, in the form "arctool: <member>: ...". I see three cases:
- A plain member whose data runs past the archive's end.
- An LZE member cut the same way.
- The subtle one: an LZE member whose stored length was shrunk to match a shortened file. The archive bounds then look fine and only the decoder can notice, so it must report "truncated lze stream" rather than stopping quietly with fewer bytes.

`extract` must not leave a short file at the member's path, so it should also write through a replacement. `cat` may stream, but whatever it has printed must be a correct prefix of the member. The same decoder check covers `lze decompress` on stdin. A cut at 1 byte, at 4, at half, or one byte before the end, inside the last word, must all fail, and nothing may reach stdout. So the output is held back until the stream has been verified complete.

The tests go in the arctool test file, in two cases. The first plants a link at the old temporary name and checks three things: the victim file keeps its text, the link survives, and the archive reads back. It then runs a failing create and compares the directory listing before and after, then plants a link under the extraction directory for both extract forms. The second builds one-member archives and derives the three damage cases from them. For the shortened stream, it locates the member header through `lmfArchiveOpen` and `lmfArchiveFind` and rewrites the big-endian stored length at offsets 6 and 7 of the header. It then checks the exit code, the member-named message, that no extracted file exists, and that `cat` output is a prefix of the source text.